A printed or saved PDF of the periodic table says nothing about when it was made or by what program. Once the sheet is on a desk or in a folder, nobody can tell its date or where it came from. Each PDF should carry one line at its foot, below the table. The line shows the date in the user's short date format at the left and "Zorvan" at the right. This should hold for the classic table and the 118-element table, and for both printing to PDF and saving a PDF. Every element symbol must stay real, extractable text.

The nearby tests already print a scene by either route and read the PDF back through pdftotext as words with boxes. The tests that need the tool skip when it is missing. I want the footer pinned down the same way, by position rather than by string matching alone. That way a line drawn somewhere odd, or a page rendered as one picture, fails the test. I run it for both tables, switching to the 118-element table through the menu action, and for both routes. I also require that no message reached the desktop during printing.

First I collect the word texts. For each element from 1 to board().elementCount(), I look up its symbol among the words and take the largest bottom edge as the table's bottom. This checks that every symbol is text, and it gives me the line the footer must sit below. The date comes from desktop->clock, formatted with QLocale().toString in the short format. That makes the test follow the user's locale and the fixed test clock instead of a hard-coded string. I assert the date has no space, since pdftotext splits on spaces and I match a single word. For "Zorvan" I use the last occurrence, because the name might also appear higher on the page. Using the last match keeps the check aimed at the footer.

The assertions are three. Both footer words start below the table's bottom. Their vertical centres differ by less than one unit, which makes them one line. The date ends before "Zorvan" begins, so the date is at the left and the name at the right. If either word is missing, the failure message prints all the page's words. The printing code itself probably has to gain the footer for this test to pass.